The line decoder reports failures as bare numbers such as 9, 4, 3 and 8, and it sets flag bits with literal masks such as 0x40, 0x80 and 0x11. Readers and tests cannot tell which failure or flag is meant without tracing the code. The decoder should use named error codes and bit values everywhere, and the numbers it reports should stay the same.

Right now DecodeValues returns 9 when a separator is wrong and 0 when it succeeds. DecodeLine starts `code` at 0, clears `*error` to 0, and only calls FinishPointLine on a point line when the code is 0. The value readers return 7 for an unterminated quote, 4 for a bad number and 3 for a bad yes/no word. FinishPointLine returns 3 for an unknown triangle type and 8 for an unknown edge type, and it builds its flags from raw hex masks. Nothing causes wrong behaviour, but the meaning is spread around as magic numbers, and the tests repeat them as 9u, 4u and so on.

I'll use one shared set of named constants, presumably declared in VelorTrDcd.h, which the scan file includes in place of VelorTrDcdPoint.h. Every return site, starting value and comparison gets the name. Each constant must keep its current value so callers that read `*error` see no change. I'll keep the existing error values rather than renumber them or switch to an enum class, because the signatures return uint32_t. The tests should compare against the names, and they should also confirm the old results still hold, including the lineFlags combination 0x0001 | vertical-description | not-drawn.